The command-line session can open the Connectors and Network pages but has no way to reach the Configuration Keys page. Commands that need the keys page cannot run. When the session does create that page, it must be linked to the Connectors page in the same way the desktop main form links them. Otherwise "Connector List:" and the station-wide values come out wrong.

Right now the Session builds pages lazily. connectors() creates TFormConnectors on first use from the shared PageContext. There is nothing comparable for TFormConfigurationKeys. On the desktop, TFormMain wires the two pages together. The keys page gets setConnectors with the Connectors page. The Connectors page gets a keys view through setKeysView: one callback returns connectorListYes(), the other builds a connectors::StationWide from lightIntensity() and autoStartYes(). I want the session to reproduce that same wiring so the behaviour matches. A keys page that stands alone would not do that.

So keys() has to get or create connectors() first, then create the keys page and hook up both directions. The callbacks capture this and go through keys_. They only stay valid while the session owns both pages, which it does because both are unique_ptr members. The new member is declared after connectors_. Members are destroyed in reverse order, so keys_ is destroyed before connectors_. I should check that the Connectors page never calls the keys view during its own teardown. Calling keys() a second time has to return the same page and must not wire it again. A test should open keys() and confirm that the Connectors page's connector list and station-wide values follow the keys page.